When the local film database exists but its file watch has failed, users get no warning, and the offer to download the database is keyed to a different check than whether the importer actually holds a film database. The offer should depend on whether the importer has the data, and a broken watch should be reported to the user.

Right now the constructor hands the offer two things besides the prompts: a predicate, !DatabaseThere() && !UpdateRunning(), that decides when to suggest a download, and a callback that queues StartUpdate on the next turn of the message loop. Gating on DatabaseThere() asks whether the files are present. The offer is really about whether the importer has a usable film database, so I switch the predicate to importer_.HasFilmDatabase() and keep the !UpdateRunning() guard. I still need to confirm that HasFilmDatabase() turns true once an update is loaded, so the offer does not return after a successful download.

The second gap is a dead watch. If watch_ has hit a problem, users currently hear nothing. I add a callback that returns watch_->Problem() when DatabaseThere() and watch_ is set, and an empty string otherwise. That covers a null watch_ and keeps watch errors silent when there is no database to watch. The offer's constructor and header must accept this new third argument, placed before the start callback. Tests should pin down three cases: the offer appears when HasFilmDatabase() is false and no update is running, it is suppressed while an update runs, and a watch problem string comes through only when the database is present.